The parameter panel's modes are passed around as bare integers: a command row carries 1, 5, 6, 9, 11 and so on, with -1 meaning "leave the panel alone", and the panel's mode table and the rerun lookup are keyed by the same numbers. Reading a command definition or a test tells you nothing about which panel layout it gets, and a wrong or mistyped number still compiles. I want every panel mode to have a name that the compiler checks, including the "no mode" case, in the command definitions, the panel's own table, the rerun lookup and the command tests.

Right now a TCommandRow holds an int PanelMode that defaults to -1. The Row helper in the draw commands takes an int mode, and the panel's ModeTable is a list of TModeDef entries whose Mode is an int like 1, 5, 6 or 9. Captions and row and column keys are ints too, such as 1100, 1101, 1001 and 1005. CommandRerunByMode takes an int as well. So the numbers mean something only if you cross-check them by hand. The test for each command's mode compares against literals like 13 and 19, and the rerun test asks about 6, 12, 15 and 5.

I am going to introduce a scoped enum PanelMode with one name per mode. A scoped enum makes an int stop converting to it without a cast, so a stray number becomes a compile error instead of a wrong layout. Some numbers are shared, and the names have to keep that sharing. Circle3Points and Arc3Points both used 13, so both get ThreePoints. EllipseClosed and EllipseOpen both used 19, so both get Ellipse. Giving each command its own enumerator would quietly split one panel layout into two.

For the "leave the panel alone" case I will use std::optional<PanelMode>, not a sentinel enumerator. The row field becomes Mode, and an empty optional keeps today's -1 behaviour. I also rename the field, because PanelMode as a member name would now shadow the type. Keeping a magic value inside the enum would bring back the very check I want to get rid of.

Several other places have to change along with it. Row in the draw commands takes the optional mode. The CommandId constants move out of the command table header into a header of their own, editing/CommandIds.h, which the table header includes. The enum probably belongs there too, next to the ids, since the interaction code includes both. The panel's TModeDef switches to PanelMode for its mode and to a LangKey enum for its caption and keys. I am also moving the knowledge of which modes rerun their command into that table, as a RunsAgain flag and a RerunCommand id. That way CommandRerunByMode reads it from one place and does not need a separate switch. While the Row signature is open, the hint becomes a string_view, so a named hint like MainHint::Point can replace the "242" literal. TCommandTable::Add will refuse an id it already holds, throwing std::invalid_argument instead of replacing the row in place, so a copy-paste slip in the rows shows up at once. Anything else that compares a row's mode with an int, or reads the old PanelMode field, still needs a look; the compiler should point each one out.

The test needs to pin the mapping down by name. Each creation command from Point through Spline should show its PanelMode and start the expected task state. The two shared cases in particular should keep ThreePoints and Ellipse. The Row struct in the test takes a PanelMode instead of an int, so the table cannot be filled with raw numbers again.

The rerun checks should also be written by name: LinePolar, CircleCentreDiameter and ArcPolar map back to their commands, and Line yields std::nullopt. This checks that the rerun data moved into the mode table keeps the old behaviour for these four modes. A test that the table refuses a duplicate id would be worth adding too.